The job file reader takes several values that no real member can have, and the generator then draws nonsense. The cases are a stirrup diameter of zero, negative, or larger than the biggest bar in the bar diameter table. A bar line can be too thick for two bars to sit side by side in the section. LOPBV covers can reach or pass the middle of the section. A beam's support cage can be longer than a building run. An axis position can lie far outside the member. A column bar's head stop can be longer than the segment the bar ends in. Each of these should be refused at read time with a message naming the line and the limit it breaks.

Today the faults file checks bar lines against a rule table and against places and spans. The head-stop distance of a column bar (`HeadStop`) is bounded only by `ColumnExtent`, the whole column. A stop longer than the segment the bar ends in would put the stop in another segment, or beneath the column, yet it still passes. I want that bound to be the length of `EndSpan`, plus `LengthTolerance`. The reason given should say the stop lies in the segment where the bar ends.

Stirrups are checked for span and spacing only, in `StirrupFault`, so a diameter of 0 or 80 goes through. Every bar and stirrup is picked from the bar diameter table, whose largest bar is 40 mm. I add a named constant for that and a separate stirrup diameter check. The limit is strictly greater than zero and at most that constant. I keep it separate rather than folding it into `StirrupFault`. That way the reader can call it after the span and place faults, each fault keeps its own message, and the existing messages stay the same. In the reader it runs only once the first fault string is empty, because of the short-circuit.

For bars in the section, I use the simplest sure test: two bars touching, side by side, must fit across each size of every piece the line covers. A circular section has width 0, so for those the depth is the diameter. The bar diameter is in mm and the sizes are in m, so I divide by 1000. The check runs over `StartSpan..EndSpan`. A one-template check serves both beams and columns, because both carry `Width` and `Depth` arrays. It goes after the place checks and before the rule table, so a bad place is still reported first.

The placement line (LOPBV) needs checks of its own:
- **Beam:** top plus bottom cover to bar centre must be less than the smallest beam depth.
- **Column:** the single cover must be less than half the smallest section size.
- **Both:** the least cover over a bar and to the stirrup inside must each be below half the smallest section.
- **Beam support cages:** these must not exceed `LongestBuildingRun`.

I use depth only for the beam's pair of covers, because top and bottom covers stack along the depth. Width and depth both count for the least covers. The smallest size starts at infinity and takes the minimum over pieces 1..count. Each check is skipped when the placement is not given.

Axis positions should have a magnitude no larger than the member's extent, which is `BeamExtent` or `ColumnExtent`. The label is passed in already converted to UTF-8 for the message.

The reader must call the placement faults right after `ReadPlacement`, and the axis faults before storing each axis. All these functions need declarations in the header.

Tests should pin down these boundaries:
- A 40 mm stirrup passes; 41 mm and 0 fail.
- A head stop just over the length of its end segment fails.
- A column section about 1e-9 m deep refuses any bar.
- Covers that sum to the beam depth fail.
- An axis just outside the extent fails.